Saving the assembly report over an existing file fails in some folders. If the folder lets the file itself be written but accepts no new files, for example because the user has no write permission on the folder or the folder is marked immutable, the save window reports "无法创建文件" and nothing is saved, even though the file could simply be overwritten. The save should replace such a writable file with the report as it stands. Where a new file can be created, it should still replace the old one safely, so a failed write leaves the previous file intact.

BitBtn1Click writes the report through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That gives the all-or-nothing behaviour I want to keep, but it needs the folder to accept a new file. In a folder that refuses new entries, open() fails and the user gets the error box, even though the existing file is writable and a plain overwrite would work.

The first step is QSaveFile's own setDirectWriteFallback(true). It keeps the temporary-and-rename path wherever it works and otherwise writes straight into the file. As far as I understand, that fallback covers only the permission case, a folder without write permission. A folder carrying the immutable flag refuses for another reason, so QSaveFile still fails there. For that case I add a second fallback. If QSaveFile cannot open and the path names an existing regular file (QFileInfo::isFile), I open it with a plain QFile in WriteOnly mode, write the bytes and flush. I put all of this in a small helper, replaceFile, that returns false and fills in the reason, so the click handler keeps its single error message.

Edge cases. A path in a folder that does not exist is not a file, so the helper returns QSaveFile's error and the existing "no such folder" check still shows the box. If the direct open fails too, I report the QSaveFile reason. A write error on either path reports that device's own reason. I accept one trade-off: the direct write works in place, so a write that fails partway can leave a truncated file. It is used only where a rename is impossible.

The test should lock the folder by removing its write permission. Root ignores permissions, so for root it should also set FS_IMMUTABLE_FL. If neither makes the folder refuse a probe file, the test skips that check. Then it checks that the save shows no error box and that the file holds exactly the new bytes.